The sanitizer build of the test suite reports SDL overlays as leaked whenever an Overlay object outlives SDL's video subsystem. In that case the module is right to leave the SDL overlay alone, so the report is noise that hides real leaks and fails runs that should pass. The SDL test double should keep such overlays out of the leak check. Whether the module frees the overlays it should free keeps being judged by counting creations against frees.

Today the double's SDL_CreateYUVOverlay calls the real function and returns the overlay, setting hw_overlay when brilox_sdl_double.hardware_overlay is on. SDL_FreeYUVOverlay counts the call in free_overlay_calls, clears hw_overlay and forwards to the real free. After SDL's video subsystem shuts down, an Overlay must not free its SDL overlay. The memory then has nothing pointing at it, and the leak checker flags it. One way out is to free leftovers at teardown, but that would touch SDL after shutdown, which is exactly what the module avoids. Suppression files are another option, but they are blunt and would also hide overlays the module really forgets. So I keep every live overlay pointer in a static array inside the double's anonymous namespace. A leak checker treats memory reachable from globals as still in use, so those overlays stop showing up. The free_overlay_calls counter stays the real check.

I use a fixed array of 4096 entries and no container, so the double itself allocates nothing. Past that limit an overlay simply goes untracked. Null results from a failed create are skipped. Untracking scans from the newest entry down, swaps the last entry into the freed slot, and ignores pointers it never saw, including null. The untrack runs before the real free, while the pointer is still valid. A test should create an overlay, shut down video, drop the object, and confirm that no free happened and the leak check stays quiet.